The player tests that run the whole show against a real audio sink each carry their own copy of the same setup. Each one copies the titles and sample timelines into a temporary assets folder, writes counting music in place of the sample's music, installs a program hook that hands out a fake node, turns on Vulkan validation, builds the command line and calls the app entry point. The copies already differ in small ways and will drift further. The setup and run of a show should live in one place, so each test states only its music length and the node it plays.

Today the SampleShowFollowsItsMusic test builds its show by hand. It copies sequencer.json for "titles" and "sample" from the source assets into a TempDir and writes a 40-second counting FLAC as the sample's music.flac. It installs ProgramHooks whose factory keeps each Scene in a static vector, because the scene player owns its scene for the run. It enables eglutVulkanExtras validation with a static messenger, builds an eight-argument argv with -win, both -project flags and -assets, and calls appMain. The PlayerStart test does nearly the same with 20 seconds of music and a SlowFirstFrameNode. The duplication is the problem: any change to how the player is launched has to be made twice, and the scene-keeping trick is easy to get wrong.

I'll pull this into a shared helper header, show_player_run.h, with two entry points. showrun::writeProjects takes the assets path and a music length, writes both projects' timelines and the counting music, and returns success so the test can assert on it. showrun::play takes the assets path and a plain factory that returns an EngineComponent*, installs the hooks, sets up validation, runs appMain with the same argv, restores the previous hooks and returns the status. I'm taking a factory without arguments rather than the hook's full signature because neither test uses the name or the scene. Each test still reads currentProject for its own choice, as the spin node does when it picks 5001 for "sample" and 7001 otherwise. The static scene list belongs in the helper.

Some things have to stay with the test. This test rewrites the sample's sequencer.json after writeProjects, replacing its components with the spin keyframes, so writeProjects must have written that file by then. The frameTimeOverride, the stall thread, the noting audio backend and its restore are specific to this test and stay inline. Hook restoration moves into play, so the explicit programHooksInstall(previousHooks) after the run goes away. play has to restore the hooks even when appMain returns an error status, since the test asserts on the status only afterwards. The comment about counting music stays beside the writeProjects call, since that call is what now replaces the music.

What play does around appMain needs care. The validation messenger must stay alive for the whole run, as the static did before. The argv must keep pointing at a string that outlives the call. Both tests must get the same project order, titles then sample, because the spin node's id depends on which project is current.

The tests themselves are the check. SampleShowFollowsItsMusic should still see the spin follow the music through the server stall and exit with status 0. TheMusicStartsWithTheFirstPicture should still find the audio active. If either changes behaviour, the helper has drifted from the old setup. I'll build both under the pulse script to confirm that the helper links into both test targets.